The SMS settings in sms.ini only carry the user, password and account, so the program is tied to one fixed gateway address. A company that uses another endpoint of the provider has no way to point the program there. I want sms.ini to accept a Pasarela key in [General] with the base address of the gateway's REST service. When the key is absent, blank or only whitespace, the standard gateway should apply as before. Existing files must keep working unchanged, including the current handling of a password still written in the file.

Today SmsSettings::load reads Usuario and Cuenta from the ini file. It takes the password from the file's Clave when present, otherwise from the SecretStore under passwordKey(). No value describes where messages go, so any sender code must assume one address. The test for this builds rows of user, password and account, loads twice, and checks that the second load finds the same account and that the password sits in the store.

I want to give SmsSettings a gateway member, set to defaultGateway() by its initializer, so an object that is never loaded still has a usable address. In load I read the Pasarela key with defaultGateway() as the fallback and trim the result. QSettings only uses that fallback when the key is missing. A line like "Pasarela=" yields an empty string, so I also check for emptiness after trimming and reset to the default. The alternative would treat an empty value as meaningful, but an empty gateway can never work, and a half-edited file should not break sending. The reading comes before the password branch, so it applies whether the password comes from the file or from the store. The header comment describing the file's keys also needs the new entry and its fallback.

The test's account column grows to four entries. In the existing rows the expected gateway is SmsSettings::defaultGateway(), not a repeated literal, so the tests follow the default if it ever changes. Those rows are no file, password in the store, and old file with its password. I add a row where the file names its own gateway, which must come through exactly. I add another where Pasarela is present but blank, which must fall back to the default. Both comparisons, the first load and the reload in "again", include the gateway. That confirms the value stays stable across loads, including after the password migration rewrites the file.

A whitespace-only value is covered by the trim. Adding a row for it would probably be cheap if I want that pinned as well. Whatever code actually sends SMS still needs a look so it uses this gateway instead of any fixed address.